The test double for the desktop shell still lives in the global namespace and names `ui::DesktopShell` and `ui::kOpenSucceeded`. The UI code is moving under the project's `vexmoor` namespaces. The fake has to follow that move so the link tests build against the relocated interface.

`FakeDesktopShell` is a global class today. It derives from `ui::DesktopShell` and sets `shellResult` and `startResult` to `ui::kOpenSucceeded`. Other headers now forward-declare `DesktopShell` inside `vexmoor::ui`, and the link tests are wrapped in that same namespace. So a bare `ui::` qualifier from global scope probably no longer resolves. One option is to spell every name as `vexmoor::ui::DesktopShell`. I would rather put the whole fake inside `namespace vexmoor::ui`. That matches how the link test file is being wrapped, lets the `ui::` prefixes be dropped, and keeps the fake next to the interface it stands in for.

A test that uses the fake by its bare name must itself sit inside `vexmoor::ui`, or else qualify it. The link tests already do this. Any other user of `FakeDesktopShell`, for example the app tests that call `setDesktopShell`, still needs a look. The fake's behaviour does not change: it records `opened` and `started` and returns the configured results. The existing tests, such as the fallback check on `kFileNotFound`, should keep passing as they are, and that is what confirms the move.